The section reassembler checks the MPEG-2 CRC-32 of every completed section with its own private slicing-by-eight routine. It builds its tables from the shared byte-at-a-time CRC helpers in core/section_crc.h. That leaves two implementations of the same checksum, and any other code that wants the fast check has to copy the routine. I want the reassembler to use one shared CRC verification, exposed alongside the existing CRC helpers, so the speedup is available elsewhere and there is a single place to get it right. The Crc_Ok flag on delivered sections must behave exactly as it does now.

Today this file holds a Crc_Slices struct with eight 256-entry tables. The tables are built once, on first use, from Mpeg_Crc32_Update. Crc_Holds starts from Mpeg_Crc32_Initial and folds eight bytes at a time through them. It finishes the leftover tail with Mpeg_Crc32_Update and reports whether the result is zero. Deliver_Section calls it only when the syntax indicator bit is set and r.Total is at least Crc_Section_Min. The comment says the byte-at-a-time version doubled a tool's scan time, so the speed is the reason this code exists. What I want gone is only its private home.

I'll move the routine into the shared CRC module as a function, Section_Crc_Holds, that takes a pointer and a size and returns bool. The call site then just switches names, and the file-local struct, the Slices constant and Crc_Holds all go away. I could have left the fast path here and exported it from this file. But a CRC check has nothing to do with reassembly, and the header that already owns Mpeg_Crc32_Update and Mpeg_Crc32_Initial is the natural owner. Another option was making Mpeg_Crc32_Update itself sliced. That changes a primitive other code may depend on, and it rebuilds the tables from it, so adding a separate "holds" check is the smaller step.

The shared version needs to keep the current details. The tables stay in a function-local static, so they are built once and thread-safely on first call. Bytes are loaded big-endian into the high word. Sizes that aren't a multiple of eight go through the byte-wise tail, and sizes under eight skip the sliced loop entirely. This file probably still needs the section_crc header include. I should also check whether anything else in the file used Slices or Crc_Slices.

Tests should compare Section_Crc_Holds with a plain Mpeg_Crc32_Update-equals-zero check over many lengths, including 0 through 16, to cover each tail remainder. They should also feed it real PAT/PMT sections with valid CRCs and the same sections with one byte flipped. Finally, a reassembler test should confirm that Crc_Ok is unchanged for sections with and without the syntax indicator and for sections shorter than Crc_Section_Min.